The sources are formatted inconsistently. Some lines run past the project's column limit, continuation indents vary from call to call, and class braces sit on their own lines in some headers but not others. I want the whole tree brought to one consistent style, including main(), with no change in behaviour. That keeps reviews focused on real edits and lets a formatter check guard the style from now on.

In main() the SingleInstance construction, the handedOver connection and the comment on the start-up benchmark hook each run past the line limit. The other files use roughly 100 columns, and I take that as the target. The startupCompleted lambda is also aligned under the opening parenthesis, while the other files use a fixed four-space continuation indent. I'll break the long calls after the opening parenthesis and indent the arguments one level. The lambda body under the handedOver connect moves in one level to match. The overlong comment gets wrapped onto a second comment line instead of being shortened, so its wording stays intact.

None of this should change behaviour. The captures, the connections, the early return after handOver, and the ZIBRIN_QUIT_AFTER_STARTUP check all stay the same. The changes are only whitespace and line breaks. The same pass also has to cover the other headers and sources, with attached class braces, wrapped constructor declarations and unaligned trailing comments, so that the formatter's output is stable everywhere. There isn't really a behaviour to test here. The useful check is that the project still builds, the existing tests (such as the layout test) still pass, and running the formatter again changes nothing.